When the cover swings open, the book's pages are painted flat first and the turned cover is then drawn over them. Every pixel the cover hides is therefore painted twice, which wastes time during the animation. The turned-picture painter should also be able to paint a flat, unturned picture beneath everything else, sampled only where it shows through what lies above, and the result should match the painter's own drawing.

Today paintTurnedPictures takes the turned picture, an optional picture beneath it such as a shadow, and an optional outline shadow. It samples each target pixel once and reads a lower layer only where it shows through the layer above. The cover swing draws bookImage with paintFlatPicture before it calls this function, so the pages get no benefit from that. I want one more optional layer at the very bottom: a ground picture that lies flat, is not projected, and sits beneath the outline shadow. Putting it last with a nullptr default keeps the existing callers unchanged. I will update the header comment to describe the new layer.

The cover swing should keep the flat path when no cover is drawn, that is when look.opacity is zero or less or coverImage is null, because then nothing hides the pages. Otherwise it passes the book as ground, with the reveal as its opacity. In the tests, the reference drawing paints the ground first with smooth transforms at its opacity. Scenes should include an opaque ground and one that is translucent towards one side, so that blending through is checked, and the clipped cases should show that nothing outside the clip changes.